The tool-thread queue and its actions depend on the full gyro tool presenter interface even though they only need a handful of services: tool, progress view, collected data, settings, depth tracker and the depth-tracking-ignored flag. That ties the device kernel to the presenter layer. The tool thread should depend only on a narrow services interface, and the queue and action base classes should live with the kernel.

Right now TQZToolActions takes an IGyroToolPresenter& and keeps it as m_controller. Its constructor pulls the tool, progress view, collected data and settings manager from it and hands the tool and view to ICommActionsQueue. The actions store the same reference: last gyro data, accel data, stop survey, start wireline, and continuous update. TContinuousUpdateAction even calls the static IGyroToolPresenter::bIgnoreDepthTracking(). So every tool-thread header names the presenter. I'll bring in a small IToolServices interface in the kernel with those accessors, plus an instance method depthTrackingIgnored() in place of the static. This is better than leaving the presenter and trimming includes, because the dependency would stay. Switching to an instance method also lets a test fake the flag per instance.

In this header I swap the forward declaration, the constructor parameter, the controller() return type and the member. The CommActionsQueue include moves from Actions to Kernel, as do CommAction and CancellableWait for the actions. The .cpp files include ToolServices.h instead of GyroToolPresenter.h. The presenter probably has to implement IToolServices, and that still needs a look. A test should build TQZToolActions and each action against a fake IToolServices. It should check that bCheckDepthTracking returns true when the fake reports the flag set.